In the reliability tests for storing a budget file, everything said about each "before" situation (no budget file, a budget file without a back-up, a budget file with an earlier back-up) is spread over three separate switch statements. These are the description used in reports and failure messages, the name given to each FullDisk instantiation, and the outcome a failed write is expected to leave. Adding or renaming a situation means editing all three and keeping them in step by hand. I want each situation's texts kept together in one place, with test names and messages staying exactly as they are now.

Today the tests use the Before enum with its three values: nothing, budgetFile and budgetFileAndBackUp. Three separate pieces of code map it to text. describeBefore returns the human description that goes into report() calls and into EXPECT streams in BackUpKeepsThePermissionsOfThePreviousBudgetFile. failedWriteOutcome, defined further down near stepCases, returns "nothing left", "unchanged" or "previous file put back". EveryStep and FullDisk compare that against outcomeOf when the writer fails. The lambda passed to INSTANTIATE_TEST_SUITE_P for FullDisk carries its own switch, producing "OnANewFile", "OverABudgetFile" and "OverABudgetFileAndItsBackUp".

The problem is not a wrong result but scattered knowledge. Two of the three switches handle the last case through a break and a fall-through return, which is a small trap in itself. The outcome function also sits far from the enum it describes. Nothing ties the three together, so a new Before value could get a description but no test name, and the compiler would only warn at best.

I'll replace them with a small struct holding description, testName and failedWrite, plus a constant array indexed by the enum, placed right after the enum. An accessor, textsOf, casts the enum to int and returns a reference into the array. This is more direct than keeping three switches or merging them into one switch that returns a struct. The table reads as one row per situation, and its order follows the enumerators: nothing, budgetFile, budgetFileAndBackUp. That order matters, because the index relies on the enumerators being 0, 1 and 2 with no explicit values. The comment that used to sit on failedWriteOutcome moves to the struct, so the "without an earlier back-up, the previous file put back looks untouched" explanation survives.

Some things change with it. The description calls in both report() calls now wrap textsOf(...).description in std::string, as they wrapped describeBefore before. The two EXPECT_EQ messages in the permissions test use the new accessor, and the longer expressions now need line breaks. In EveryStep the conditional compares against either textsOf(step.before).failedWrite, which is a char const*, or the literal "stored". Both sides decay to const char*, and EXPECT_EQ against the std::string returned by outcomeOf compares by value through std::string's operator==, so that is fine. In FullDisk the ternary chain's last branch was a std::string and becomes a char const*. The earlier branches are literals, so the whole expression is a const char* initializing a std::string, which is still correct. The instantiation lambda returns std::string built from testName, keeping the return type gtest expects.

The edge case is an out-of-range Before value, which the old switches tolerated by returning a default. The test code only ever uses the three enumerators, so I accept that. The real risk is someone adding an enumerator without a row. I could add a static_assert on the array size against a count, but there is no count enumerator, so I won't invent one.

For verification, nothing about behaviour should move. The gtest names must be the same three suffixes, so any filters or reports keyed on them still match. The report text and expected outcomes must be identical, so the EveryStep and FullDisk runs should pass as before. Listing the tests and checking the instantiated FullDisk names is the quickest check that the mapping kept its order.